The rich text box and the RTF object helpers are moving to capitalised method names, so that members such as SelText and SelCharOffset read alongside their setters SetSelText and SetSelCharOffset, and the picture helpers become IsObject, IsPicture, ImageOf, PictureFormat and LonePicture. The rich text box tests still call the old lower-case names and will stop compiling once the rename lands. They need to use the new names and keep checking exactly the same behaviour.

The header and the implementation now use the capitalised spellings. On RichTextBox these are SetSelText, SetSelCharOffset, RtfMimeTypes, RtfFormatOf and the private helpers LastPosition, SelectionFormat, WholeSelection and MergeFormat. In RtfObjects the former image accessor becomes ImageOf. This test file still calls setSelCharOffset twice in the char-offset test, setSelText in the SelText/SelRTF test, and RtfObjects::image in the copy-and-paste test, so it no longer builds. The fix is to rename those call sites. I am not adding wrappers under the old names: two spellings of one API would undo the point of the rename. I also change no assertions, because the behaviour is meant to stay the same. The expected 12.5 baseline offset, the replaced text "plain BOLD it un st blue big\nsecond" and the green pixel all stay as they are.

Not every setter is renamed. setSelStart, setSelLength, setSelFontSize, setSelBold and setSelColor keep their lower-case form in the class for now, so calls to them in this file stay untouched. A blanket search-and-replace of "setSel" would break the build the other way. I am probably better off renaming only the names that actually changed. The other test file that uses RtfObjects is being updated in the same way. The passing tests are the check: they cover inserting text over a selection, raising and lowering the character offset, and a picture surviving an RTF round trip.